The records window and the badge window each keep four public navigation slots (first, previous, next, last) that only forward to a shared record-stepping helper. Tests call these slots directly. Navigation should be wired once where the arrow buttons are built, and tests should drive it by clicking the named buttons, as a user would.

Right now frmDipendenti and frmTessera each define navigate(NavigationCommand) plus cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each of these only forwards to RecordSteps::step with the position label and an empty-archive text. I plan to let RecordSteps::wire hook the arrow buttons up once, after m_lblPosizione exists. Then the arrow entries pass nullptr as their click, and addCommand has to stop wrapping a null member pointer in a lambda. It should build the std::function only when click is set. Otherwise a click would call through a null pointer-to-member.

With the slots gone, the test that opens the records window can no longer call records->cmdPrimoClick(). I will look the button up by object name through a namedControl helper and call click() on the PictureButton. That goes through the real wiring. The other tests that use cmdUltimo or btnTrova need the same change. The test should still show that the first record is loaded after the records window opens.